A help page can still make the viewer lay out deeply nested tables even though the markup check accepts it. When a page has stray table cells, the viewer's parser invents a table around each one, and can nest each invented table inside the one before. The markup scan does not see those tables. The viewer should refuse such pages with a stated reason, instead of hanging on layout. The fuzz target should exercise the same judgement the viewer uses.

Today the fuzz target in helpPage runs the markup check through HelpPage::refusal. If the page passes, it lays out a PageDocument at width 600 and then walks the frame tree without recursion (frameDepth). It reports a failure when the document nests more frames than HelpPage::measure counted, on the stated belief that the scan may overcount but never undercount. Stray cells break that belief. Input like "<td/><caption><td/></table>" repeated makes the parser invent a table and row per cell, and the end tags in the page do not close them. I can teach the scan to track invented tables and rows under names no real tag can carry, and I will. But only the parsed document says for certain how tables end up nested. So I am dropping the promise that the scan never counts fewer and judging the parsed document before any layout.

In the viewer this means pageAt has to hand back the html and the refusal separately, with note building the "is not shown" page. That way the browser can parse the accepted html once more, judge it, and fall back to the note with the judge's reason. The fuzz target mirrors that order: parse, judge, and only then lay out. Its invariant becomes that a refused document must give a reason, which replaces the frame-depth comparison. The tests should pin the made-up-tables input to "is not shown". The 3,000-nested-tables test should check that the returned html is empty and that the note explains the refusal.